The view-paging source and its callers have drifted from the project's formatting style. There is a stray blank line after the first include, and the function signatures are wrapped inconsistently: some break early, some overrun the column limit. Nearby call sites and include orders are also off. I want these files brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the paging file, `pageStartFor`, `scrollRangeMax` and `scrollPositionFor` carry wrapping left over from edits. `scrollPositionFor` runs its whole parameter list on one line, which is probably past the column limit. `scrollRangeMax` wraps even though its signature fits on one line. `pageStartFor` splits its parameters at an awkward point. There is also an extra blank line between the own-header include and the standard headers. I am running the project's formatter rather than hand-tweaking, so the result matches what every later edit will produce. Nothing here touches logic: `pageBytes`, the 64-bit arithmetic and the clamping against `fileSize` keep their current form.

The same pass reaches the callers. In `jumpCommand`, `setScrollPosition`, `presentFileInWindow`, `showRebuilt` and `changeTileSize`, calls to these functions get re-wrapped. In two app sources the `edit_step.h` include moves into alphabetical order, which is harmless because includes should not depend on order. Elsewhere, one continuation line in `packedRowIndices` gets re-indented. A separate API update to `Tile::build` and `ViewSource` lands alongside in a benchmark-style file, and that part needs its own check that it compiles. For this file, I want the existing paging and scroll-range tests to pass unchanged. Nothing new needs pinning beyond confirming the build and the formatter's check come out clean.